The stress pass treats some words badly. Common homographs like уже, whose usual reading is almost always right, go unmarked and get reported to the user as undecided. Hyphenated words are stressed part by part even when the lexicon has the whole form. That yields кто-нибу́дь instead of кто́-нибудь, and a guessed stress on a homograph part like красно. A lowercase word after a markup block is also missing from the undecided list. The stressing and the report should be right.

Today the pass leaves homographs such as уже to the voice, so "Уже" comes out unmarked and "уже" shows up among the undecided words. Homographs with one rare reading should instead take the common reading, уже́, unless the words around call for the rare one. The context-rule tests cover that: "ещё у́же" and "гораздо у́же" stay unmarked, and a bare "Уже" becomes Уже́. In my expectations for words left to the voice I swap "Уже" for "Руки", a real homograph with no such rule. I also drop "Вронский". For the undecided report, "уже" in "стоял уже давно" now resolves. The second "замок", after the {речь->} block, should be reported too, because it is as undecided as the first. So the expected list becomes Замок, Бумбарашкин, замок.

For hyphenated words, the current rule only splits when the whole form is missing. Even then it still marks a part that is itself a homograph: красно is кра́сно or красно́, so only белый should get its mark. A whole lexicon form like по-моему should be used as is, giving по-мо́ему. For кто-нибудь the whole form stresses кто. That is a single syllable, so no mark is written at all, rather than the wrong нибу́дь. Анна-Мария still goes part by part. The tests should pin each of these cases, and I rename that test so it says whole or part by part.